If opening the port hangs inside the kernel, the panel should still show at once, say that the port is stuck, and ignore clicks meanwhile. When the opening finally arrives, the notice should disappear and the port and clicks should work normally.

Today TellOpening stores the kernel port, enables or disables the data inputs, and on success clears m_messageLine if one exists. It has no notion that the opening itself might have been reported as stuck. So a late opening arrives into a window that has no record of having said so. I want TellOpening to consume m_saidStuck with std::exchange and, only in that case, clear the notice through line(). That clears exactly what was said about the hang, whether the late opening succeeded or failed. A late failure then writes its own reason as usual. The old success-only clearing goes away. I then call WatchForStuckPort again, probably so the stuck watch is set up correctly now that the port exists. How OpenPortDriver arms the watch for the opening still needs a look.

The test harness's step runner waits on portBusy() before every step. A held opening keeps the port busy, so the first step would never run. It should wait only between steps. The test holds the opener on a mutex and checks several things. The window is visible and shows the message line. A click is not sent. After release the line is hidden, and a click writes 0xF7 to 0x378.